The test helpers that start the main window are written twice. The window fixture and the program-folder run each build the program state, create the window, run the start-up with themes on, show it, search, read the grid codes, close it and clear busy cursors, each in its own way. The list-file bytes are also built twice. The start-up code now takes a program state and dialogs and no longer uses the old app state, so both copies need fixing anyway. I want one shared way to start, drive and tear down a window in tests, usable from both helpers. Tests should also be able to turn visual themes off and step to a given record.

Today WindowFixture sets app.programFolder and app.programFileName in its constructor. Its start() fills app.parameters, builds the MainWindow, sets readThemesActive to always return true and calls FormCreate(*window_, environment). Its destructor resets the window and pops every override cursor. ProgramRun in the program-folder helper does almost the same thing: it fills run->app, builds the window with its own dialogs and a RegFileUserStore, calls FormCreate, shows and processes events. It keeps its own copies of search, gridCodes, close and the cursor cleanup. Both writeList functions assemble the header, the info record and the records with a BOM and CR LF endings, each on its own.

The start-up code is moving from AppState to ProgramState, and FormCreate now probably takes the program state, the dialogs and the store alongside the window and environment. That forces both copies to change, so this is the time to merge them. I am adding a WindowRun base class that owns a ProgramState, ActingDialogs, the outcome and the window. startIn(folder, parameters, store, boxes, themes) does the whole setup and calls FormCreate with the dialogs in effect: boxes when given, otherwise its own dialogs. Keeping the folder as a parameter, rather than fixing it in a constructor, lets WindowFixture pass dir_.path() and ProgramFolder pass folder() or a caller's override. The themes flag is captured into the lambda, and start() gains a themes argument so a test can run with themes off.

I could have made WindowFixture wrap a ProgramRun, but the fixture keeps a store in memory and may swap in boxes_ through useDialogs, while ProgramFolder owns a RegFileUserStore. A base that takes the store pointer and an optional Dialogs* covers both without either one owning the other's pieces. ListFileBytes becomes a free function with the usual info record as its default argument. WindowFixture::writeList passes its own info through, and ProgramFolder::writeList uses the default, which keeps the "01-10-2018 - Testudgiver" line it wrote before.

Teardown needs care. end() resets the window and then restores override cursors until none remain. The base destructor calls end(), and WindowFixture's destructor also calls it before its own members, such as the temp directory and the store, go away. That way the window never outlives the store it points at. Calling end() twice is harmless because the second reset finds nothing. show() only acts when the outcome is Ready and processes events so the first show runs. startAndShow keeps its old behaviour of showing without processing events, because it calls window().show() directly. The outcome starts as EndNow, so a run that never starts is not treated as Ready.

Elsewhere, ProgramRun needs to derive from WindowRun and drop its own members. It probably still holds the store through a unique_ptr that is declared so it lives past end(); that still needs checking. Tests that used run->window or run->app have to move to window() and program. showRecord is new: it calls btnFirstClick and then btnNextClick index times, so a test can land on a given record.

Tests should pin down a few things. Both helpers must still produce identical list-file bytes, with the BOM, CR LF endings and the info line only when info is non-empty. A start with themes off must reach FormCreate with readThemesActive returning false. Messages must go to boxes when they are given. gridCodes must list the rows top to bottom. No override cursor may remain after a window is torn down.